Computing the arrival envelope from the wide band does more work than it needs to. Every bin above the band's upper edge is zero, yet the whole half spectrum is still walked, gained, copied and kept for the envelope. Only the part of the spectrum the band actually lets through should be kept and carried to the envelope step. The wide band and the envelope must come out exactly as they do now, down to the bit, including when the input holds NaN or infinite samples. This matters because arrival reading runs on every trace and should not get slower or change its picks.

Today `wideBand` transforms the trace forward into `buf`, which holds `size/2 + 1` complex bins. It then runs over every bin, works out the frequency `f` and a gain `g`, and scales each bin by `g * perSize`. The gain is zero at and below `lo0` and at and above `hi0`, which is four times the frequency. It then copies all of `buf` into `spectrum`. `ArrivalReader` later reads the FFT size back as `m_spectrum.size() - 2`, copies the spectrum into a double-length complex buffer, doubles the positive bins, runs an in-place complex inverse, and takes `hypot` of the interleaved pairs to get the envelope.

For any ordinary frequency, `hi0` sits well below Nyquist, so most of that half spectrum is zero. It gets gained, copied, stored thread-locally and copied again. I want the gain loop to stop at the first bin where `f >= hi0`, since every later bin has the same zero gain. `spectrum` should then keep only the bins before that point. The bins above still have to be cleared before the inverse transform. I'll multiply them by `0.0 * perSize` rather than write zero into them, so each one ends up exactly as before. That way a NaN or infinity from the forward transform still becomes NaN, and the sign of a zero is unchanged. The inverse transform then sees the same data it sees today.

Once `m_spectrum` is truncated, its length no longer tells me the FFT size, and its emptiness no longer tells me whether there is a spectrum. If `hi0` is not above zero, even bin 0 breaks the loop and the kept spectrum is empty, yet the trace is still the wide band. So I'll add a member flag, `m_fromSpectrum`, set it where `wideBand` is called, and recompute the size as `nextPow2(n)`, which is how `wideBand` chose it. The copy into `y` already zero-fills the rest. The doubling loop then only multiplies zeros past the kept part, so the input to the inverse is unchanged.

For the envelope I'd rather have the complex plan write separate real and imaginary arrays, so the magnitude loop reads `re[i]` and `im[i]` side by side instead of stepping through interleaved pairs. The plan's split-output `transform` with the inverse flag looks like the fit. I still need to check that it uses the same direction and normalisation as `inverse()`, so that `scale` stays correct. The output goes into its own thread-local buffer so it doesn't allocate on each call.

Edge cases to watch. When `hi0` is above Nyquist, the loop runs to the end: `k` reaches `size/2 + 1`, the zeroing loop starts at `size + 2` and does nothing, and the spectrum is full, as today. When the frequency is zero or negative, the spectrum is empty but the flag keeps the spectral path. The trace path with no original leaves the flag false and behaves as before. `m_spectrum.clear()` still runs first, so a spectrum left over from an earlier trace is never reused.

A test should compare the wide-band trace and the envelope bit for bit against the current results. It should cover a typical frequency, a frequency high enough that `hi0` passes Nyquist, a very low or zero frequency, and lengths that are and are not powers of two. It should also feed a trace with a NaN sample to check that the NaNs spread the same way.